When loading a configuration file (equipment, path, limit or controller) fails for any reason other than the user cancelling, the message box shows the raw error description followed by the name of the menu entry that triggered the load. Users do not know what that menu name means. They cannot tell which kind of file was involved, or which file on disk failed. The message should say what kind of file it was and which file was chosen, along with the error. It should read the same way as the file-failure messages elsewhere in the application.

Today `CargaConfiguracion` shows the open dialog, calls the reader for the chosen configuration type, and opens the editor. If a `VbError` other than `kErrCancel` escapes, it builds the message as `e.Description()` plus a line break plus the `menu` string the caller passed in. The menu string is a control name. That helps someone reading the code, but an operator learns nothing from it. The other file-picking handlers in the shell, results and processing code are all being moved to a shared `TextoFalloFichero(tipo, fichero, e)` from shell/Procedimientos.h. This function should use it too, so every "couldn't open this file" box reads alike.

`TextoFalloFichero` needs a file kind, so the `Tipo` table gets a leading `nombre` field. Its values are the same upper-case words the filter strings already use: EQUIPOS, DIRECTOR, LÍMITES, CONTROLADORES. That keeps the box consistent with what the user saw in the dialog's filter. I could strip the word out of the filter string at runtime instead, but a plain field is clearer and can't break if a filter is reworded. The file path is `dialogo.FileName`. It is still set inside the catch block, because the clear happens only after the try/catch. If the dialog itself throws before anything is chosen, the name is probably empty, and the helper has to cope with that. The same situation arises in `cmdFicheros_Click`, which passes an empty string when nothing was elected.

Once the message no longer uses the `menu` parameter, it is dead, so I drop it from the signature. Every caller of `CargaConfiguracion`, and its declaration in the header, then needs updating. Those callers still need a look, since each currently passes a menu name. The fallback `return {}` in `Datos` now leaves `nombre` null as well as the other pointers. It was already unusable for a real load, and every enum value is covered, so that path shouldn't be reached.

A test should force a reader such as `LeeFicheroLimites` to throw a non-cancel `VbError`. It should then check that the box text comes from `TextoFalloFichero` with "LÍMITES" and the selected path. It should also confirm that a cancel still shows nothing, and that `FileName` is cleared afterwards only in the non-cancel case, since a cancel returns before the clear.